The light-editing screenshot tests tear down call-out boxes by deleting every child of the backdrop. Call-out boxes are owned by their modal callback, so this cleanup can crash or leave dangling state between tests. The tests should close call-outs cleanly and stay stable.

Right now TearDown, and the middle of PaletteSlotPanelInBothModes, call backdrop.deleteAllChildren() and then pump messages for 30 iterations. Any juce::CallOutBox shown by showInCallOut is a child of the backdrop, but its lifetime belongs to the modal callback that launched it. Deleting it directly means the modal machinery may later touch a box that is already gone, or delete it a second time. That is a probable source of crashes or order-dependent failures in the screenshot suite.

I will write one helper for both places. It walks backdrop.getChildren(), dynamic_casts each child to CallOutBox, and calls dismiss(). Then it pumps messages so the asynchronous teardown finishes. I am raising the pump count to 60 because dismissal takes extra message-loop turns. Children that are not call-outs are no longer deleted here, and I still need to check whether any test relies on that. The mid-test call sits between the two palette-slot screenshots, so the second mode must start with no leftover box. A test run should show no crashes and clean screenshots.